Today display-console does not check its command line properly before it opens a window. A mistyped option is reported only after a display has been reached. Without a display, the user gets Qt's platform error instead of a message about the argument. A bare word such as a config file name without --config is silently ignored, and the console quietly opens the default configuration. Every argument should be checked first. Anything unexpected should end the program with a short message on stderr and a pointer to --help, and no display should be touched. Qt's usual options should still work.

Right now main calls parser.parse(arguments) and ignores the result. That first pass only looks for --help and --version, because Qt's own options such as -platform are unknown to the parser at that point. The real check is parser.process(app), and it runs after QApplication is built, so the program needs a display before it can say that an option is wrong. No positional arguments are declared, so a stray word like a config file path probably goes through unnoticed. The console then starts on ConsoleSetup().configPath, which is not what the user meant.

I want the only parse to happen before QApplication, and I want its result to count. To do that, the parser has to know Qt's options itself. I'll register the value-taking ones (platform, style, qwindowgeometry and the rest) and the plain flags (reverse, nograb and so on) as hidden options. I'll also switch to ParseAsLongOptions so that single-dash forms like -platform xcb parse as one option with a value. The side effect is that bundled short flags stop working. Since -h and -v are plain names, that seems acceptable. QApplication still strips the Qt options from argc/argv afterwards, so the parser no longer needs to see the app, and process(app) goes away.

A failed parse and a non-empty positionalArguments() both go through one small refusal. It prints "display-console:" followed by the reason, then a line pointing to --help, and returns 1. For a positional argument, the reason names the first such argument and mentions --config FILE, since a config path is the likely mistake. The help and version paths stay ahead of the positional check. A test should run the built program with an unknown option, a positional word and a missing option value. It should check the exit code and the stderr text. Ideally it runs without any display, to show that the check comes first.